When a form is destroyed, its widgets can still hear pointer enter and leave notifications while teardown runs. This happens because destruction moves the focus and hides controls. By that point the program's part of the form, whose handlers those components call, is already gone, so a leave or enter handler runs against a half-destroyed object. That can crash or misbehave. Once a window starts being destroyed, none of its components should receive enter or leave notifications. Components in other windows should keep working normally.

The tracker keeps one hot component at a time in m_hot. It makes a component hot when the pointer or the focus reaches it, and in makeHot the old component hears CMMouseLeave before the new one hears its enter. Tear-down of a TForm still moves focus and hides controls, and focus and visibility changes probably feed makeHot. So while ~TForm runs, or after it, the old hot component in that form gets CMMouseLeave, or a sibling gets an enter. The derived part of the form those handlers depend on has already been destructed.

The tracker can't detect this from the widget's state, so the form has to say so. I'll add a static TMouseNotify::WindowGoing(QWidget*) and call it first thing in ~TForm. The tracker stores the window in a set. In makeHot, a target in a going window becomes nullptr, which simply clears the hot component. If the old component belongs to a going window, its leave is skipped, but m_hot still moves on. I match on w->window(), so every child of the form counts. To keep a dangling pointer from matching a later widget at the same address, I remove each entry when the window's destroyed signal fires. WindowGoing does nothing if no tracker is installed or the window is null. The header needs a QWidget forward declaration.

A test should build a form whose control is hot, destroy the form, and check that the control's CMMouseLeave is not called and that no sibling hears an enter. It should also check that a control in another window still gets its enter and leave afterwards.